Taking an element out of the Montgomery ring is slower than it needs to be. To convert back, `MontgomeryRing::Out` builds a one-limb "1" on the stack and runs a full Montgomery multiplication against it. Every product column then sums L partial products, even though all but one of them are multiplications by zero. Out is on the path of every exponentiation result, so the waste adds up. The result must stay bit-for-bit the same, and the operand must still be wiped from the stack afterward.

Today Out fills a local `unit` array with 1 in limb 0 and zeros elsewhere, then calls Mul, which is Product<false>. Product picks an unrolled MontMul for 8, 16 or 32 limbs when int128 is available, and otherwise the generic FixedL = 0 version. In the non-square branch, MontMul walks each column k and accumulates a[i]*b[k-i] for the in-range i into the lo/mid/hi triple. With b equal to 1, almost all of that work multiplies by zero. The only real contribution to column k is a[k]*1, and only for k < L. The upper columns get nothing from the product and carry only the reduction terms.

So I want a third compile-time mode alongside Square. I'll call it ReduceOnly, defaulting to false so existing callers are untouched. In this mode the product part of column k is just a[k] added into the accumulator: add it to lo and push the carry through mid and hi. For k >= L the product part adds nothing. The reduction part of MontMul, meaning the m and u handling and the dl terms, stays exactly as it is. The result is then exactly the Montgomery reduction of a, which matches Mul(a, unit) limb for limb.

I prefer a template flag over a separate reduction routine. It reuses the column scheme with its single write per column and its unrolled fixed-L copies. Product has to forward the flag in all four MontMul calls (the three switch arms and the fallback after the switch), and the bool default keeps Mul and Sqr unchanged. Out then calls Product<false, true>(l, e, e). I pass e as b only because the parameter is non-null and `__restrict`-qualified. In ReduceOnly mode b is never read, so aliasing a and b doesn't violate restrict in practice. I should still double-check that neither the Square path nor any prefetch touches b. The `unit` array goes away, and l is still zeroed with SecureZeroMemory afterward.

One thing to check is the carry handling when adding a[k]. Setting c = lo < a[k] after the add is correct, and propagating it into mid and then into hi matches the pattern the square branch already uses. The width of the accumulator triple is the same as with a real product, so overflow behaves no differently. Order matters: the a[k] addition must happen where the product terms normally go, before the reduction step for that column computes m[k] from lo.

For tests, I should compare Out against the old Mul-by-unit result over random elements for every limb count that takes a specialised path (8, 16, 32) and for some other counts that use the generic path. The inputs should include 0, 1, and values just below the modulus. A round trip from In to Out must return the original words. It would also help to run the test on a build without int128 to cover the fallback.